The update offer that appears at start-up when a newer release is found is handled as a window that must not take the keyboard: it never gets focus, so it cannot be answered from the keyboard. It also behaves unlike the program's other windows that belong to a main window. It should be modal within the main window and transient for it. It should take the keyboard when it appears and stay above the main window when that window is clicked. Escape should answer "Later", and afterwards the keyboard and the field that had it should go back to the main window.

Today the start-up check shows its "Download"/"Later" dialog over the main window, but, because it comes unasked, it is flagged so that it takes no key meant for the window. The smoke test pins down that behaviour. It types "80" and presses Return into the main window while the offer is up, sleeps half a second with QThread::msleep, and checks that the offer is still among the visible windows. It then closes the main window and expects the config to show the check untouched: LastUpdate still "2000-01-01" and Later "0". As a result, the offer can only be answered with the mouse.

I want the offer to be an ordinary owned, modal window. It should be transient for the main window and hold the keyboard while it is up. A click on the blocked main window should neither take the keyboard from it nor raise the main window over it. Escape should answer "Later". Once it is answered, focus goes back to the main window. The header comment for the check has to say this instead of pointing at MessageDialogSpec::takesKeyboard: the dialog is modal within `parent`, takes its keyboard, Escape answers "Later", Return presses its default, and the keyboard goes back once the offer is answered. An offer still unanswered when `parent` goes keeps recording nothing. The takesKeyboard route probably has no remaining user after this, which still needs a look.

Another option would be to keep the offer keyboard-less and only fix its stacking. I prefer modality because the rest of the owned-window work treats Settings, the editor and similar windows the same way: transient for the owner, centred over it, kept above it, and handing the keyboard back to the owner when closed. A dialog that is above the main window but not modal would leave the user typing into a blocked field behind a window that cannot be answered from the keyboard.

Two edge cases matter for the test. First, keys typed while the offer holds the keyboard must reach neither the main window's field nor "Download". The test types "55" into the offer and later expects OutputW to be "1280": "12" typed before the offer, "80" after it. Second, when focus comes back, the field has its text selected, as it does at every return to it, so the test presses End before typing "80". Without that, "80" would replace the "12". Return is left out of the new test because with a modal offer it would press the default button.

The test becomes TheStartupOfferIsModalWithinTheMainWindow. After ExpectCentredOver, it checks that TransientFor(offer) is the main window and waits for the offer to get focus. It clicks the main window at 159,299 and moves the pointer away, then checks that focus is still on the offer and that IsAbove(offer, main) holds, and takes a screenshot. It types "55" and presses Escape. It then waits with WaitUntilGone for the offer to close and with WaitForFocus for focus to return to the main window. These waits replace the fixed sleep, so the QThread include goes.

The ending changes as well. Closing the main window still has to end the program with exit code 0. The config now has to show the answer: LastUpdate no longer "2000-01-01", and Later "1". Separately, the new owners smoke test covers two Settings, where closing the second must not bury the first. Unit tests cover the owned-window flags and who inherits the keyboard.